Error responses written by the handler carry no Content-Type header, so clients have to guess what the body is. Every error response should declare its body as plain text. The handler should also record that output has begun before the response is written.

Today send_error calls set_mime_error straight onto the FILE* and then lets e.print write the error text after it. Nothing in that header names the body's type. I'd rather not change set_mime_error itself, because it is shared and other callers may rely on its header lines as they are. Instead I build the whole response as a string. error_block renders set_mime_error's header into a stream and inserts "Content-Type: text/plain\r\n" just before the closing empty line, which is the final "\r\n". It then appends e's printed text. send_error writes that string with one fwrite and flushes. An edge case to check is that set_mime_error really ends with a single "\r\n" blank line. If it did not, the insertion at size minus 2 would land in the wrong place.

Before writing, send_error calls RequestGuard::note_output_started(). That is because the handler's entry function now runs the whole request under a RequestGuard, and the guard has to know when the response has begun. The header comment for send_error also needs to describe the new content. A test should check that an error response has a Content-Type: text/plain line inside the header block, before the blank line. It should also check that the status and reason still come from http_status_of and reason_of, and that the body still matches e's text form.